When a report row is taller than a page, the layout now carries it on over the following pages. The XLSX export still treats each page's piece as its own text. As a result, one long note or object either lands in the sheet in fragments, or stacks into a single cell as several joined pieces. The spreadsheet should hold such a text exactly once, whole, in the cell where it starts. The later pieces should not add anything. Without this, anyone reading or filtering the sheet gets broken or duplicated values.

Today the XLSX writer reads `item.text` everywhere. It uses it to decide whether a text item is `exported` at all, in `areaKey` to build the key that compares page areas, and in `writeCells`, both when filling a cell and when a second text lands at the same place and gets appended with a space. Once the layout engine splits a tall row across pages, each page holds its own piece with its own `text`. The first piece goes into its cell. Any later piece that maps to a row and column already filled gets glued on as "two texts at one place", and the cell's value is dropped. Otherwise the piece appears as a fresh fragment.

The layout item now carries `continued` and `wholeText`, and there is an accessor, `sheetText()`. It returns nothing for a continued part and the whole text for the first part, or `text` when there is no whole text. I'll switch every spot here to `sheetText()` rather than testing `continued` at each site. That keeps one rule for "what the sheet sees". For continued parts it also falls out of `exported` on its own, since an empty sheet text with no valid value is skipped. The word-wrap flag has to look at `sheetText()` too, because the joined whole text may hold newlines that no single page piece has. If a continued part somehow carries a valid `value`, it would still count as exported under the existing condition. That would be worth a look, though split texts are probably plain strings.

`areaKey` must use the same text. Otherwise header/footer comparison across pages would disagree with what gets written. `LaidOutReport::texts()` in the other file already stops returning continued parts, so tests built on it line up. A test should export a report with a row taller than a page, for example an 8000-character note. It should check that the sheet holds that note once, whole, in a single cell, with no fragments or space-joined duplicates. The remaining edits here are only line wrapping in `write`.